The Leptonica skew benchmarks repeat themselves. The binarisation threshold and the timing loop for a skew finder are copied into two benchmark files. One copy could drift from the other, and then the side-by-side Leptonica numbers would stop being comparable. Keep one shared definition that both files use.

Right now BM_Leptonica_FindSkew in this file sets its own kBinaryThreshold of 130. It builds the grey page with cropbench::LeptonicaGrey and binarises it with pixThresholdToBinary. Then it times pixFindSkew in a loop, records the angle as a counter and destroys both images. The other benchmark file has its own threshold of 130 and a LeptonicaSkew template that does exactly the same thing for any finder. So this function is a second, hand-written copy of that helper. I am moving the template and the constant into the shared header, under the cropbench namespace and inside the QTX_BENCH_LEPTONICA guard. The header now includes benchmark.h because the template takes a benchmark::State.

Here the body becomes a call to cropbench::LeptonicaSkew with a lambda that forwards to pixFindSkew. The local constant goes, since this file no longer uses it. The other file pulls both names in with using-declarations and deletes its own copy. A qualified call is enough here, because the threshold no longer appears in this file. The behaviour stays the same: the same threshold, the same loop body, the same angle counter, the same cleanup. A test should check that the benchmark still reports the same angle counter as before.